From the command line I can already write the chart of a calculation to a PNG, but two things are still missing. A batch of states read with `stati` from a CSV file cannot be put on the chart with `--grafico`; each row should appear as a dot. And the report cannot be saved from the command line as an RTF file with `--rtf`, the way the report window saves it. Both matter for scripted use. A failed read or a failed calculation must leave no file behind. An existing file must be replaced, not rewritten in place.

The export tests already cover writing the chart PNG. They also check that an existing file behind a hard link is replaced rather than overwritten, with the directory listing ending up as `copia` and the new file only. I want the same guarantees for the two new outputs, so the tests reuse that fixture: `scrivi`, `leggi`, `calc`, `q` and `contenuto`.

For the batch, `stati` with `--grafico` should compute every readable row and draw it as a dot. The chart's own frame and curve stay blue, so the dots need colours that pixel checks can tell apart: shades between light orange and dark red. The test counts pixels with red at least 128, blue under 100 and green under 180. With five rows it expects at least 5 × 4 such pixels. It also checks that the pixel at (54, 300) is still pure blue, so the dots don't cover the frame. The sample rows spread out on purpose: three close together near 20 °C, one at −2 °C with 80 %, and one at 31 °C with 40 %. A batch file that doesn't exist must give exit code 2 and no PNG. That means the chart is written only after the batch has been read, never as an empty frame.

For the report, `--rtf` should produce what the report window saves: a document starting with `{\rtf1`, set in Courier New at 17 points (`\fs34`, the size used on a 1024-pixel screen), and containing the report lines such as `PROPRIETA DEL PUNTO\par`. I want the window and the command line to go through the same writer rather than keep a second RTF formatter, so the two files cannot drift apart. Saving must go through the same replace-don't-rewrite path as the PNG. The hard-linked `copia` must still read "vecchio" afterwards.

There are two failure cases. After a floating-point error (case 1 with `--e3 0 --e6 0`), the exit code stays 3 and no report file is created, because the report is empty then. A path in a directory that doesn't exist must give exit code 2, with an error containing "cannot save the report to". At the end, the directory must hold only `copia` and `rapporto.rtf`, so a failed save leaves no temporary file. I still need to check how the option parser handles `--rtf` together with the other outputs, and whether help text or documentation lists the options.